When I load a language package and then turn on extended options, the catalog's extended functions submenu appears with its untranslated captions. The rest of the catalog is translated, but this submenu is rebuilt after the package was applied, so the package never reaches it. Whenever the extended submenu is added to the catalog, it should show in the loaded language, just like the other catalog items.

Right now SetCatalogExtended adds the extended submenu under the catalog's functions menu through AddSubmenuWithItems, or deletes it when extended is switched off. Both functions return void. A submenu built fresh this way carries only its default captions. The language object has already translated the menus that existed when the package was loaded, and it knows nothing about one created later. So the fix is to let the caller learn that a submenu has just been built. I'll make AddSubmenuWithItems return the QMenu it creates. SetCatalogExtended will return that menu only when it adds it at that moment. It returns nullptr when the functions menu is missing, when the submenu is already present, or when it is being removed. I also need to update the header comment to describe this.

I'd rather not have the catalog code know about languages, so I'm not passing the translator into it. TOptionActions::ApplyExtendedOptions will pass the returned menu to a std::function hook, but only if the menu is non-null and the hook is set. The main form sets that hook to language_->TranslateAgain. BuildCatalog calls SetCatalogExtended too, but it ignores the return value, and translation at startup probably happens after the catalog is built anyway. A test should check that turning extended on after loading a package translates the new submenu. It should also check that calling it again while the submenu exists, or turning extended off, does not invoke the hook.